The language server publishes every non-error diagnostic as a Warning. The analysis now produces notes and hints too, such as unreachable code. These should reach the editor at their own severity: Information for notes, Hint for hints. Unreachable code should be shown faded as unnecessary. The cap on how many non-error diagnostics get published should cover notes and hints as well, so a long program's hints don't flood the editor.

In diagnosticsOf, each diagnostic's severity is mapped as error ? 1 : 2. Anything that isn't an Error becomes a protocol Warning. The cap is counted only for Severity::Warning, so once Information and Hint exist in the Severity enum they would slip past warningsPublished. A long program full of unreachable-code hints could then send far more than the editor needs. I'll make the cap count everything that isn't an Error. The trailing Information item's text becomes "and N more warnings, notes and hints from here on, not shown". For the severity number, the enum is ordered Error, Warning, Information, Hint, which matches the protocol's 1–4. So casting the enum and adding one is enough, and a comment should record that this depends on the order. A switch would hold up better if someone reorders the enum, but the order is declared deliberately and the comment marks the dependency.

Codes::unreachable joins unusedLabel and unusedDefinition in getting the Unnecessary tag, so editors fade it. The source stays "vornasm" for errors and "vornls" otherwise. Tests should check several things. An unreachable-code hint should come out with severity 4 and tags [1], and a note with severity 3. Hints should count toward warningsPublished, and the overflow message should carry the new wording. Errors should never count toward the cap.